In the purchase window tests, the query button is pressed by calling the button's click directly. That fires the button's signal without the mouse press and release a person actually makes, so the tests may pass while a real click behaves differently. This matters most where a click should first end an edit or move focus. I want every place in these tests that presses the query button to press it the way a user does. The checks after each press must stay the same: listed codes, total, shown boxes and the reconnect cases.

Today the purchase window tests re-run the list by calling frm.btnQuery()->click(). They do this after narrowing the search with cmbSearch and htField, and again around the unreadable-path cases where path.at(...) cuts the connection or goes silent and path.passAgain() restores it. The "connected again" presses before each Cut and Silent round work the same way. QAbstractButton::click() emits the button's pressed, released and clicked signals directly. No press or release event reaches the widget, so nothing that happens on a real click runs, such as focus leaving an open cell editor. These tests also type into cells, for example into fSpoint::ColStore. So a test could pass here while a user's actual click does something else first.

Replacing each call with QTest::mouseClick(frm.btnQuery(), Qt::LeftButton) sends a left press and release to the button itself. That goes through the same event handling a user triggers. I prefer this to adding a helper, since the test library already provides it. It also matches the wider move in these tests toward QTest utilities: nearby support code is swapping hand-rolled wait loops for QTest::qWaitFor. I should check that this file includes QTest, directly or through a shared test header, and add the include if it doesn't. I also want to look for any other direct click() on the query button in the file, so the practice is consistent.

The main edge case is the modal scripts. In the unreadable-list case, a message box opens during the press and modal::Script answers it with "확인". The expectation on script.opened() relies on the box appearing and being dismissed before mouseClick returns. I expect the event delivery to be synchronous just as click() is, but that is the assumption this case exercises. Likewise boxes->answerNext(platform::IdNo) is set after the press, not before it. A disabled or hidden button would ignore the mouse events. The button should be enabled at these points, so that is probably fine, but a failure there would be a sign of it.

The existing assertions should still pin the behaviour. After the search, the code column must be {"3"} with total "500". A failed read must leave no rows, no total and no notices. After passAgain the list must come back as {"3", "4", ""} with total "800" and no boxes shown.